Nothing checks what happens when an SPSA tuning run is killed partway through its first iteration. If the tuner dies while that iteration's match is still being played, the output directory is left half-written. Starting the same run again without `--resume` should refuse and tell the user to use `--resume`, rather than overwriting or silently mixing old and new state. Starting it with `--resume` should finish every iteration and report success. Both behaviours need an end-to-end test against the built program so they cannot regress.

The SPSA end-to-end test file has one fixture, `SpsaProgram`. It derives from `testing::Test`, builds a temporary directory named after the process id and the test, writes a template, and runs one Stockfish iteration to check the JSON report. It never interrupts the tuner. So nothing pins down how `spsa` reacts to an output directory left by a killed run.

Other end-to-end tests already have a harness for interrupted runs in `run_front_support.hpp`. Its `RunFrontTest` fixture lives in `vantorelle::testing` and provides `write_file`, `start`, `log_reaches`, `finish`, `run` and `Outcome`. I'll reuse it rather than write fork-and-kill plumbing inside `SpsaProgram`. The new `SpsaKilled` fixture goes in its own `vantorelle::testing` block. One side effect: once that header brings in a `vantorelle::testing` namespace, an unqualified `testing` inside `vantorelle::e2e` probably finds that namespace before gtest's. So the existing fixture has to say `::testing::Test` and `::testing::UnitTest`.

The test has to catch the tuner mid-match, not between iterations. The candidate engine runs the fake engine with `--await` on a `gate` file, so it stalls before each move until that file exists. The spec asks for 2 iterations of 2 games, with a seed and one integer parameter `Strength` between 2 and 12. I wait until the log under `tune/iteration-0001` shows one `game_started`, then send SIGKILL to the negative pid. That hits the whole process group, so the stalled engines die with the tuner and nothing lingers. `finish` reaps the child, and its outcome doesn't matter.

Next, a plain rerun must exit with status 1, and its stderr must contain "use --resume". The gate has to stay closed until after that check, so a rerun that wrongly starts playing would hang visibly instead of passing. Then I write the gate and run with `--resume`. That run must exit 0, and its stdout must begin with "SPSA complete: 2 iteration(s) for candidate". This shows the interrupted first iteration was picked up and the second one ran.